In the text animation editor, when an animation is played without looping and reaches its end, the editor stays in its "playing" status. It never goes back to idle. The status should return to idle once playback finishes by itself, so the user can edit again.

SB_TxtAnimEditor checks whether an animation is playing every frame. If Mode is 0 and something is playing, it sets Mode to 4. Nothing sets Mode back when a non-looping animation runs out on its own, so Mode stays at 4 after SB_TxtAnimIsPlaying() reports 0. That probably leaves the editor showing a playing status and refusing edits. My fix mirrors the existing check: if Mode is 4 and nothing is playing, reset it to 0. It sits next to the line that sets 4, before the mouse handling and the overSource/overDest checks. I'm not hooking the reset into the playback-end path inside the animation code, because the editor already derives Mode from the playing state each frame. A looping animation is never done playing, so it keeps Mode 4, and any other mode is left alone.

The test extends the "changing while playing is refused" case. It clicks the play control, runs a frame and expects Mode 4. Then it advances SB_Var.Time by 100 and runs two frames, because the first frame lets playback end and the second lets the editor see that. Finally it checks that nothing is playing and that Mode is 0 again.